Every frame pays to build a full coupling trial, six blocks of coefficients, even when coupling is never tried: the plan is off, a block is switched, or the channels are not correlated. That wastes memory and time on the common path. The trial should exist only when coupling is actually attempted, and the encoded output should stay exactly the same.

In analyse_coupling_and_rematrix a CouplingTrial is default-constructed at the top. It is filled by couple_frame only when plan.in_use holds, no block is switched and channels_correlated passes. Since the trial carries coefficients for all six blocks, constructing it up front costs work on every frame where coupling is skipped. Wrapping it in std::optional defers construction until couple_frame's result is assigned. That is a small local change that fits the existing control flow. The alternatives are moving the whole rest of the function into the if-branch or heap-allocating the trial, and both are more invasive. The acceptance checks rebuild_error_acceptable, bands_coherent and channels_distinct now take *trial, and the later per-block copy reads trial->coupled[b].

That later copy only makes sense when a trial was made. I need to confirm that the code around it runs only when coupling was decided, probably behind a check on decided.in_use. Dereferencing an empty optional there would be undefined behaviour, whereas the old code quietly read default data. I also need to add the optional header. A test should check that frames where coupling is rejected at each gate, and frames where it is accepted, encode exactly as they did before.